Recording a vehicle's entry or exit writes log lines and fills global ticket data from inside the storage code. The "entry registered" line is written before the insert has run or the transaction has committed, so a rollback can leave a log claiming an entry that never happened. A missing rate or entry comes back as an empty optional, with no reason given. The storage calls should only write, in one transaction, and report whether the change was done or refused, with the statements they ran. The entry/exit screen should do the logging and fill the client data.

Today `GrabarEntrada` and `GrabarSalida` both go through a local `Grabar` template. It opens a `Transaccion`, runs the write, confirms, and on `ErrorBD` logs "No se registró la Entrada/Salida del vehículo, Placa: …" before rethrowing. Inside, `insertarEntrada` builds the INSERT and calls `Registrar` with "Se registra la Entrada del vehículo con …" plus the sentence. It does this before `ExigirUnaFila` and before the commit. So a failed insert or a failed commit still leaves that success line in the log, followed by the "no se registró" line. Also, when `escribirEntrada` decides the vehicle is a client, it calls `LeerUltimoPeriodo`, which fills ticket data that only the screen needs. A missing rate or entry returns `std::nullopt`, which looks the same as any other empty result.

The cause is that the storage layer is doing the screen's bookkeeping. My plan is to make both functions return the `Cambio` result from `bd/cambio.h`. `Hecho` carries the value and the statements that ran. `Rechazo` carries `Resultado::NoEncontrado` when the rate or the entry is gone. `EnTransaccion` provides the all-or-nothing wrapper. With that in place, `Grabar` and every `Registrar` call leave this file. `insertarEntrada` returns its single sentence with the id and type. `insertarSalida` gathers each statement through a small `ejecutar` lambda that requires one row and appends the SQL, then returns the list with the `SalidaGrabada`. `LeerUltimoPeriodo` also moves out of `escribirEntrada`.

I could keep the logging here and only move the success line after the commit. But that still ties the plate-based message and the client lookup to the storage call. Returning the sentences lets the caller log the same content only after the commit has succeeded. The failure message still needs the plate. In the form, a small `anotandoFallo` wrapper can catch `ErrorBD`, log with `DatosTicket.Placa`, and rethrow, so faults still reach the handler. The "tarifa normal / datos de Cliente / datos de Exento" wording moves there too, as `comoEntro`, chosen from `grabada.valor.tipo`.

Edge cases: a refusal must write nothing and log nothing, and the screen still reloads the rates and rejects the entry, now testing `hecho()`. `LeerUltimoPeriodo` has to run only for a client entry that was actually stored, so the form calls it inside the `Cliente` branch before showing the client message. `AnotarSalida` stays inside `insertarSalida`, so the shift note is still part of the exit's transaction. The header comment should now say "notes it in the shift" and drop the mention of DatosTicket and logging. Statements are appended only after `ExigirUnaFila` succeeds, so on a fault the list is thrown away along with the rollback. The table-name choice between "entradas" and "Entradas" in `insertarEntrada` is left as it is. The exit screen probably needs its success logging adjusted to use the returned sentences, and I still need to check that.

Other changes: the header gets the `bd/cambio.h` include and the new signatures, with comments naming the refusal (NoEncontrado) and the fault (ErrorBD, nothing written). The form's `registrarEntrada` and `grabarSalida` switch from `->` to `.valor`. Any other callers of `GrabarEntrada`/`GrabarSalida` need a look for `has_value()` or dereferences.

Tests: the all-or-nothing test can no longer count "no se registró" lines in the storage log, because that logging now lives in the form. It should still fail each statement of an entry and an exit, expect at least 5 statements, and check that nothing is left behind. It should also check that the stored exit after a previous one gets consecutive 2 with its "FV-" document. The concurrency helper `Trabajar` counts `hecho()` instead of `has_value()`. A further check worth having is that a successful `Cambio` lists exactly the statements that ran.